The order reprint code still writes its own SQL against ORDERH and ORDERI and reads its "Y"/"N" switches by hand. The other order slips now take their order header, joined tables, customer and standard remarks from shared reads, so the reprint path drifts from them. That means separate query text to keep in step and separate ways of reading the KP switches. The reprint should read its header and lines through the same shared order reads and check its switches the same way the other slips do. Printed output must not change, summed or split alike.

Today the reprint file carries its own data access. `readLines` builds a FROM ORDERI WHERE clause out of `onDayTerm` and `onDayValues`, binds the order number through a local `bound` helper, and then goes one of two ways. In the summed case it runs a GROUP BY over type, name, item type, price cap, service type and price, then stable-sorts the rows by code point. Otherwise it selects every column, adds a Remark filter when a split remark is given, and orders by OrderTime and ListNo. `RePrintOrder` runs one more hand-written query, SELECT * FROM ORDERH, with the same day term. The switches are read in two styles: a local `kpSwitch` compares `GetSetting("QDX6","KP",key)` with "Y", and `HideTimeMark` and `PrintOrderNoAmt` are compared with "Y" inline.

The cause is duplication, not a wrong result. The other slip readers now get their order header, joined tables, customer name and standard remarks from shared query functions, and they read KP switches through `kpFlag`. This file is the one place that still builds ORDERH/ORDERI SQL and its own bound-string helper. If I leave it, the reprint path keeps its own copy of the day term and the null-to-empty binding, and a later fix to the shared reads would miss it.

My plan is to move both queries behind shared read functions. One returns the reprint lines, taking the order number, the date, whether to sum, and the split remark. The other returns the header for an order on a given day. Then `readLines` has a single loop over the record set. It calls `lineOf(rs, !summed)`, which keeps the remark for detail lines and drops it for summed ones, as before. It still applies the code-point stable sort only when summing. I want the sort to stay here rather than become an ORDER BY in the helper, because the comment says the point is that every database lists the rows the same way whatever its collation. I could have written the header query as the shared header query with a date argument. I would rather call it something that makes clear it filters by OrderDate on a closed day, and check how it relates to the existing `dayTerm` so the two don't diverge.

There are edge cases to keep. The old summed path ignored `splitRemark`, so the new lines query must keep ignoring it when summing, and must add the Remark filter only when not summing and the remark is non-empty. The order number must still be bound as an empty string rather than null when it is null. The header branch must still show "無法讀取點單資料" when no row comes back. For the switches, `kpFlag` should be exactly the old GetSetting comparison against "Y". I still need to check that `flagOn` treats `HideTimeMark` and `PrintOrderNoAmt` exactly as the == "Y" test did, including for lowercase or blank values. If it is looser, the reprint's output could change.

Other things change with this. The file drops its direct use of the connection header and needs the flag header, the order reader and the port slip reads header. The local `bound` and `kpSwitch` go away. Other callers of the shared reads are probably unaffected, but the new lines query has to be declared where this file can include it.

A test should print a reprint in three ways: summed, detail without a split remark, and detail with a split remark. It should check that the rows, their order and the remark columns match what the old queries gave. Summed rows with mixed-case or non-ASCII item names should come out in code-point order. A missing header should still give the error path, and the `chkPrintOrderTotal` and `chkPrintOrderSVC` switches should still turn the total and service lines on and off.